Several places in the converter each define their own numbering of the wipe styles. The field-enable code uses integer constants indexed by position in the `wipe` list, the effect expander has a private enum, and the karaoke-sweep check switches on bare numbers. These can drift apart silently. Every consumer, including the enable/disable logic for the wipe panel, should read the wipe style through one shared, typed definition.

Right now `governedFields` reads `s.index("wipe")` as an int and compares it against `kWipeFree`, `kWipeEmphasis`, `kWipePerCharacter`, `kWipePerSpace` and `kWipeEdge`, which are header constants tied to positions in the list. It spells out the template-using styles as a four-way OR. `governedChoices` repeats the `kWipeEdge` comparison. The effects code keeps its own `WipeStyle` enum with its own `usesTemplates` range check, so the same fact is encoded in three places. That is the underlying problem. The shared options layer is moving to a `settings::Wipe` enum, so I'll take the style from a `wipeStyle(s)` helper and ask `usesCharacterTemplate` which styles expand templates. With the header constants gone, nothing here should still compare raw integers.

I could keep the int constants and only rename them, but that leaves the duplication in place. Mapping once from the index into the enum gives a single point where list order matters. The edge wipe becomes `Wipe::Border` to match the rest. The behaviour has to stay the same: template fields are enabled for free, emphasis, per-character-setting and per-word. `KaraokeWipe` is on for those same styles except emphasis, `DelayTime` only for emphasis, and the tertiary2 colours and ClipWipe only for the border wipe. ExColor choices 3 and 4 are disabled under the border wipe. A test should go through all eight wipe indices and check each enabled state against the old table, especially that plain per-character (index 1) does not count as a template style.